Several form windows (the main window, the map, the QSL queue, statistics) each build their menu bar by hand, repeating the same setup: a non-native bar named "Menu", named submenus, and named checkable items wired to handlers. Put that setup in one shared place so the forms stay consistent.

In WPrincipal::CrearMenus the code creates a QMenuBar parented to the form, names it "Menu" and turns off the native menu bar. It then gives the bar a custom EstiloBarraMenus style. The other forms repeat those same three lines. WMapa, WColaQSLs and WEstadisticas also each carry near-identical lambdas that add an unnamed QMenu or QAction, set its object name and checkable flag, and connect triggered to a member handler. I am collecting this in platform/Menus.h as vb::NewMenuBar, vb::AddMenu and vb::AddMenuItem, and every form will call them.

In this file only the bar creation moves to vb::NewMenuBar(this). The style setup after it stays where it is, and so does the ItemsDiplomas helper, which probably still needs a look to see whether it could use the new item helper. The object names matter, since captions are probably filled in later by looking objects up by name. So a test should check that the bar is still named "Menu", is non-native, and keeps its custom style.